Today the daemon refuses to start when any modem section says port = auto, telling the user to name its port. Auto-detected ports should now work, and the status report should stop listing a phantom "auto" modem beside the real detected ones.

Right now Daemon::Run checks every configured modem and throws a UsageError saying that this vxgsmd cannot do port = auto yet. With auto-detection available, that guard blocks exactly the configurations it should serve, so it has to go. I take it that the detection itself and the registering of found modems live in other files; I still need to check that path, since this file only stops rejecting the setting.

Status builds its table from the modems in the store and then fills in every configured modem the store does not know about, using the configured port. For an auto entry that would print a row with port "auto" and no health data. The modems it finds are stored under names of their own, so the config name never matches, and the placeholder would appear next to the real rows. Skipping configured modems whose port is "auto" is simpler than trying to map names back to config entries. A test should check that the daemon starts with port = auto, and that status shows only the detected modems and no "auto" row.